Importing a large CSV file into the data grid takes far more memory than the file itself. A single 20 MB line, or a 100 MB file of rows, gets read in whole, decoded in whole and split into all of its lines before any record is filled, and every line is then split into all of its cells. Reading a CSV should stay close to the file's size in memory while producing exactly the same cells, encoding choice, row count and trailing-empty-line handling as now. BOM, code page 936 and quoted cells that span lines must all behave as they do today.

Today ReadCsvData calls ReadCsvLines, which reads the whole file with readAll, decodes it with DecodeCsvBytes and splits it into a QStringList through CsvLogicalLines. It then trims trailing empty lines to count the used rows. For each row a record touches, the cell reader splits that whole line by kCellSeparator into a list of views. So a big file exists at once as raw bytes, as the decoded QString and as the list of lines. A very long line is also split into every one of its cells even when a mapping asks for only a few columns.

I want to keep the file open and index it instead. One pass over the bytes, in chunks, records where each logical line begins and ends. This works on raw bytes because quote, comma, CR and LF are single bytes that no multi-byte character of UTF-8 or GB18030 contains. A line stays open while its quote runs of odd length add up to an odd count, which is how the splitter counts them. The encoding decision follows DecodeCsvBytes: a BOM means UTF-8; otherwise DetectedAsUtf8 judges the first kDetectorSample bytes, the 65536 it already sampled, now a named constant. The detector sees only that sample, so when UTF-8 is assumed without a BOM the pass also runs a stateful QStringDecoder over every chunk. If bytes past the sample turn out not to be UTF-8, I switch to code page 936 and index again. Feeding a final "\n" to the decoder catches a sequence cut off at the end of the file. Only the lines a record asks for are then read, decoded and normalised. Inner line ends become CR LF, and an open last line gets a closing quote, which is probably what CsvLogicalLines does; the test compares against it directly.

For cells, a line without quotes is its own split form with "," as the separator, so I avoid calling SplitCsvLine and avoid a second copy. Quoted lines still go through SplitCsvLine. Cell starts are found only up to the highest column asked for, which matters for a 20 MB single line.

Edge cases need care. A CR LF can straddle a chunk boundary, so afterCr must persist across reads. An empty file, or one holding only a BOM, counts as one empty line. A file can end after a line end inside a quoted cell, so the open line ends at the last physical line end. Trailing empty lines are those whose begin equals their end. If the file cannot be opened, used and line counts are zero, so the count stays at the requested records. The new reader refuses paths not ending in .csv; I still need to confirm ReadCsvLines applies that same rule.

Elsewhere, cp936::Decode's iconv conversion should write straight into a QString with output bounded at twice the input, so decoding a line never holds a fourfold buffer. The benchmark should gain a 20 MB one-line file and a 100 MB file of rows, plus a first-row argument for RunOne, and report peak memory above idle against the file size.

The test should write several texts, each with and without a BOM, and read them through ReadCsvData. They should cover multi-line quoted cells with mixed CR, LF and CR LF, doubled quotes, an unclosed quote at the end, an open quote after a final line end, leading empty lines and an empty file. The grid's row count and every cell should be compared with CsvLogicalLines of the whole decoded text, split by kCellSeparator, with CR LF shown as the marker.